When a round ends, the game-over handling needs clear, testable behaviour. Pressing Enter should start a fresh round while keeping the score earned so far. Pressing Esc should quit. If both keys are held at once, the round should still be reset but the game must quit, because quitting wins. The screen should show "Game Over" in white, centred on the window, drawn straight onto the window, so a test can check both the key handling and the drawing.

The project probably does not yet expose this step as something a test can call; the game-over handling still needs a look. I want it as its own unit that is declared in a screens header, takes the `GameState` by reference, reads the global `key` array, and draws onto the global `screen`. A test can then point `screen` at a memory bitmap made with `create_bitmap(WINDOW_W, WINDOW_H)`, set `key[KEY_ENTER]` and `key[KEY_ESC]` by hand, and call it without a real window or keyboard.

The rules the test pins down cover three key combinations. In every case `alive` ends up true and `score` stays 7. `play_again` is true exactly when Esc is not pressed. When Enter is pressed, `obstacle_x` is reset to 660, and otherwise it stays at 100. The Enter-plus-Esc case is the important edge. The reset still happens, because `obstacle_x` becomes 660, but `play_again` is false, so quitting takes priority. I'll handle the keys independently rather than as an if/else chain. An else-if on Esc would skip the reset and break the expected tuple. Building the state with a positional initializer means the field order in `GameState` has to match what the test assumes.

For the drawing, the test compares an 8-pixel band starting at y 240 against "Game Over" drawn with `textout_centre_ex` at x 320 in `makecol(255, 255, 255)` over a background cleared to 0. The band has to match pixel for pixel, so the screen behind the text must be black in that band. The test then frees the bitmap and sets `screen` back to nullptr, so later tests do not draw onto freed memory.